The object-tree test suite has drifted beyond its subject. One test builds textured and 2D quads and checks their vertex layouts. To do that it initialises a texture through the process-wide texture manager singleton, so that state outlives the test and can leak into suites that inspect the manager's textures. The alignment test also checks several unrelated things at once under a vague name. The suite should test only the object tree, leave no shared texture state behind, and name each alignment case by the rule it proves, with the right/bottom versus left/top precedence kept covered.

The object-tree fixture now has a test named QuadVerticesMapOneTexelPerUnit. It asks LibGfx_CManagerTexture::Instance() for texture 25 and calls Init on it with a 32 by 16 8888 picture. It then checks the GL_T2F_C4UB_V3F vertex block of a LibGfx_CPolyQuad and the scaled z of a LibGfx_CPolyQuad2d. None of that involves parents, children, corners or alignment. It is polygon vertex layout, and it is the only reason this file includes the texture manager and the 2D quad headers.

The real problem is the singleton. Whatever this test does to texture 25 stays in place for every later test in the same process, and nothing here undoes it. Suites that inspect the manager's textures directly are the ones it can disturb. One example is a background check that walks every base texture from ke_Tex_Wnd_TopLeft up to ke__Custom_Start and expects theme data in 8888 format. Whether index 25 falls in that range is something I still need to check against the enum, but the danger is the same either way: the outcome depends on test order. The texture-manager fixture is also being switched to the threadsafe death-test style, so its children start fresh instead of inheriting forked state. I don't want an unrelated suite quietly priming that same singleton.

I could keep the test and reset texture 25 afterwards, but the manager probably has no clean way to undo an Init. Resetting in teardown would also keep texture plumbing inside a suite that has no reason to know about it. It is simpler to delete the test from this file, then drop the LibGfx_CManagerTexture and LibGfx_CPolyQuad2d includes. LibGfx_CObjBase and LibGfx_CPolyQuad stay, because the remaining tests still build plain quads and attach them with AddPoly. The VertexColor helper was used by the removed test, so I need to confirm whether anything else in the file still calls it. If nothing does, it becomes dead code. Before I delete anything, I also need to make sure the vertex mapping and the 2D z scaling are covered where the polygon classes are tested, because I don't want to lose that coverage.

The alignment test, AlignmentPlacesTheBoxAgainstTheParentsClientArea, currently checks three things in turn. It places the child left and top against the parent's box. It adds an mo_Pos offset and verifies that the offset goes into the matrix without changing mo_Pos. Only after that does it get to right and bottom, and to the rule that left and top win when both are set. I'll cut the left/top placement and the offset-on-a-copy checks from it, which also removes the mo_Pos reset that separated the two halves. What is left starts directly with ke_Align_Right | ke_Align_Bottom from a clean child. The name RightAndBottomAlignmentLoseToLeftAndTop then says exactly what it proves. The left/top placement and the offset-on-a-copy check need a look, to confirm they are covered somewhere else before they go.

The setup stays as it is. The parent keeps corners from (-100, 50) to (100, -50), the child keeps its quad and its parent link, and the right/bottom case still expects 60 in mf_Matrix[12]. Because the child's mo_Pos was never changed in the trimmed version, nothing carries over from an earlier step. That makes the test more independent than before.

The trimmed test should pin down two things: a right- and bottom-aligned child sits flush against the parent's far edges, and setting left or top alongside them takes precedence. The object-tree file as a whole should run without ever touching the texture manager. That way, tests that read the manager's texture table, like the base-texture theme check, see only what the manager itself loaded.